The trailing comments in the Dosbokstav enum start at different columns, so the byte-and-letter notes for the seven DOS letters do not line up. That makes the table harder to scan. Align them into one column without changing any values or names.

The Dosbokstav enum lists seven bit flags, one for each DOS code-page letter that the readers convert. Each flag carries a trailing comment with its byte and the Swedish letter. The names have different lengths, and each comment sits one space after its comma, so the comments zigzag. The longest names, dos_stort_a_prick and dos_litet_a_prick, already set the column. The fix is to pad the shorter entries with spaces so every comment starts at that same column. Moving the comments onto their own lines is another option, but it would break the one-flag-per-line reading. The column is probably the layout a formatter with comment alignment produces anyway.

This is whitespace only. The enumerator values, the Dosbokstaver alias and dos_versaler stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and tests passing. I should keep the non-ASCII letters in the comments intact when I edit.